Our GIF writer can only save a single still picture. Some screens need to save a short animation, such as a rolling sequence of pictures, as one GIF file. Each frame should show for its own length of time, given in hundredths of a second. All frames should share the same colours, so nothing flickers or shifts between them. Asking for an animation with no frames, or with no delays, should fail cleanly rather than write a broken file. Saving single still pictures has to keep working exactly as it does now.

Today `WriteGif` takes any image and runs it through `Indexed` to get an 8-bit picture with a colour table. It opens the path with `::open` and hands the descriptor to giflib. It then builds a 256-entry `ColorMapObject` from the table and writes one screen descriptor, one image descriptor covering the whole picture, and every scanline. There is exactly one image block and no graphic control extension, so there is nowhere to put a frame delay. That is why it can't produce an animation.

I want the writing loop to stay in one place rather than keep two copies of the giflib plumbing. I'll pull the body into a helper in an anonymous namespace, `WriteFrames`. It takes an already indexed image, a frame height and a list of delays. It treats the image as a vertical strip of frames `height` rows tall, and the number of frames is `image.height() / height`, or zero if the height isn't positive. For each frame it writes an image descriptor of `width × height` and copies that frame's rows, starting at row `f * height`. `WriteGif` becomes a thin call with the full image height and no delays, so a still picture still comes out as one block with no extension.

The colour question decides the layout. I could index each frame separately and give each one a local colour map. But then each frame gets its own quantisation, and a colour shared by two frames may land on slightly different palette entries, which shows as shimmer. Instead `WriteAnimatedGif` paints all frames, one under the other, into one RGB32 stack with `QPainter`. It indexes that stack once, so one global colour table covers every frame and the screen descriptor's map serves them all. Frames that differ in size from the first are scaled to it, since a GIF screen has a single size.

Delays need GIF89a and a graphic control extension before each image descriptor. When delays are given, I'll call `EGifSetGifVersion(gif, true)` and write a 4-byte `GRAPHICS_EXT_FUNC_CODE` block. Its packed byte is `1 << 2`, meaning disposal method "do not dispose" with no transparency flag. The delay goes little-endian in the next two bytes, and the transparent index is zero. If fewer delays are given than frames, I'll reuse them by taking the frame index modulo the count, rather than reject the call. An empty frame list or an empty delay list returns false before any file is opened. An unwritable path still fails through the existing open and error report.

Callers that want an animation, probably the new game screens that use the animated-picture control, need the new function declared in the header next to `WriteGif`. The file now also includes `QPainter`. Whether an infinite-loop application extension is wanted is a separate question I'm not addressing here.

The test should build a few flat-coloured frames and save them with delays of 5, 12 and 30. It should then read the file back with `QImageReader`. The checks are that the image count is 3, that each frame matches its source pixel for pixel after conversion to RGB32, and that `nextImageDelay()` reports 50, 120 and 300 milliseconds, confirming the centisecond encoding and byte order. A call with no frames should return false. The existing single-picture tests keep guarding `WriteGif`.